When the device registers for push notifications, neither the token nor a failure has anywhere to go through the launch services interface. The token never reaches the push service, and failures vanish without a trace. Both outcomes should be delivered so pushes can reach the device and failures can be diagnosed.

The LaunchServices interface has one virtual per launch step, each with an empty default body. None of them covers the asynchronous answer to the push registration, which can arrive at any time after launch. I am adding two more virtuals with empty defaults: one that takes the device token as a QByteArray and one that takes the failure text as a QString. I am placing them under a note saying they are not launch steps, so the step numbering stays truthful. Empty defaults keep any other LaunchServices implementations building unchanged, though I still need to check those. The header needs the QByteArray include.

DesktopLaunchServices overrides both. It queues a register-device request with PushwooshTrackingService only while the remote push switch is on. It remembers the hex token in UserDefaults so that the same token is queued only once. The failure is logged. Tests should pin down two things: a repeated token queues one request, and nothing is queued or stored while the switch is off.